The lidar and IMU protobuf sensor modules each repeat the same plumbing. Each one holds its own module namespace and looks up `np` and its message class on every call. Each has its own loop over message tags for the direct parse, with a fallback to the runtime's `ParseFromString`. Each also has its own float32-array and plain-float-list writers and its own `PySequence_List` error handling. These copies can drift apart. I want the per-sensor files reduced to the parts that really are specific to each sensor. Serialized bytes, parsed results, error behaviour and the Python-visible module attributes must all stay exactly as they are now.

Today the lidar file keeps a `support::ProcessLifetimeRef g_globals`. `define_lidar` fills it after assigning `Any`, `Dict`, `np` and `lidar2d_pb2` onto the module. Both `serialize_lidar_2d` and `deserialize_lidar_2d` then fetch `np` and `lidar2d_pb2.LidarScan2D` through `support::module_global` on each call. The IMU file does the same with `imu_pb2` and `IMUData`. Only the module name and the class name differ between them, so I plan to move that into a shared sensor-module object, constructed `constinit` with those two names. Its `define(m)` installs the attributes and its `globals()` returns the `np` and `cls` pair. I still need to check that the shared `define` sets every attribute the old code set: `Any`, `Dict`, `np` and the `_pb2` module under its old name. Python callers or tests may reach them through the module.

The deserialize path has the same shape in both files. It tries the direct parser when `data` is bytes. If that parser refuses, it resets the struct to a default, builds `cls()`, calls `ParseFromString` and reads back from the message. I'll lift this into a template `parse_message<Message>` in the wire header. The detail that matters is the reset. `parse_scan` may have filled some fields before it returned false, so the fallback has to start from `Message{}`, exactly as the inline code did. Non-bytes input still goes straight to the runtime, which raises its own errors.

`parse_scan`'s loop becomes `read_fields`, which takes a lambda per field. The lambda returns early for each field number instead of setting a shared `ok`. Unknown fields still return false, and a failed tag read still fails the whole parse. The `(s.has_timestamp = true)` and `has_param` assignments stay inside the `&&` chains. They only run when the read succeeded, which is the same as now. The `kFirstParam + kParams.size()` bound is unchanged.

On the write side, the float32 fast path becomes `put_float32_array`. It checks that the `'f'` view is valid and that the array is a plain ndarray, and it writes nothing when it returns false, which is the same condition as now. `append_float_list` wraps the `plain_floats` fast path with the `append_through_runtime` fallback. The `PySequence_List` plus `python_error` pattern becomes `support::list_of`. In lidar, the qualities path uses the same helper for its non-array branch. The quality-specific varint code stays local, since there is nothing in the IMU file to share it with. The IMU conversion from double to float still casts in place, because that follows the runtime's C cast and doesn't fit the float32 helper.

The includes for exit, lookup and module_tree can probably go from both files once the shared object owns those concerns. I should make sure the shared header pulls in what it needs. `SensorModule` must be constant-initialisable, or `constinit` won't compile.

For tests, I want byte-for-byte equality against the runtime's `SerializeToString` for float32 arrays, for other dtypes, for non-contiguous arrays, for plain lists and for lists with odd elements that force the runtime path. On deserialize, I want bytes with an unknown field or a wrong wire type so the fallback runs. I also want a message that fails partway through the direct parse, which checks the reset. Non-bytes input such as bytearray should still be accepted by the runtime, and malformed bytes should still raise the runtime's decode error. Finally, a test should confirm that the module still exposes `np` and the `_pb2` attribute after import.